DrawRotaGraph does extra work on every call to prepare its log entry, even when logging is switched off. This is a hot draw path. It should skip that cost when logging is disabled and log exactly as before when logging is enabled.

Right now DrawRotaGraph calls KitLog on every invocation. That call builds an argument list which includes Millionths(scale) and Millionths(angle), so the double-to-millionths rounding runs on every draw whether or not anything gets recorded. KitLog probably checks the logging state itself, but by the time it does, the arguments have already been evaluated. For a routine called many times per frame, that is wasted work. The fix is to check gKitLogOn at the call site and call KitLog only when it is set. I'm not changing KitLog itself, because the argument evaluation happens before it is entered, so nothing inside it could avoid the cost.

The rest of the function keeps its current behaviour: the graph lookup, the -1 for an unknown handle, and the early 0 return for zero or non-finite scale or angle. Logging still comes before those checks, so invalid calls are still recorded. Other draw functions that log float arguments could probably use the same guard and are worth a look. A test should confirm that with logging on, the entry and its values are unchanged, and with logging off, no entry is written and the return values stay the same.